Several sources, this test file among them, no longer match the project's formatting rules. Long calls, lambdas, braced argument lists and raw-string arguments run past the column limit. Trailing comments use uneven spacing. Broken expressions wrap in different styles from file to file. This makes reviews noisy, because any later edit near these lines picks up unrelated reformatting. I want these files brought in line with the configured formatter so that a format check reports nothing. No behaviour, test expectation or string content may change.

The test file for the change feed client still has lines that the formatter would wrap differently. The save helper passes the GetDestino arguments as one long braced list continued under the opening brace. The Received constructor connects Changes to a lambda on a single overlong line. The refused-session test fetches the Login token in one long statement. The foreign-answer test hands ReadFeedAnswer two adjacent raw string literals and the batch, all aligned under the open parenthesis. The qWait line carries its trailing comment after three spaces instead of one.

The cause is probably that this code was formatted by hand, or under older settings, before the current configuration applied to it. The other sources in the same set show the same drift. ServerLink's checkLanguage, clock, rows, rowsWithDates and applyAsImport have long calls and lambdas laid out differently from what the formatter produces. The connection server tests have a trailing comment with extra spaces and long argument lists. The row-seeding helper puts its special strings several to a line and breaks its concatenations after the plus rather than before it. Fixing only this file would leave the tree inconsistent, so I format all of them in one pass.

I run the configured formatter rather than hand-adjusting lines. Done by hand, it would come close but not match exactly, and the next automatic run would churn the same lines again. The goal is for a formatter check to report nothing. That only holds if the output is exactly what the tool emits.

The risky spots are places where layout sits next to meaning. In the foreign-answer test, the two raw string literals must stay adjacent and byte-identical, including the escaped newline and quotes inside destinoAnterior. They can only move as whole tokens onto a new continuation line. Braced argument lists for GetDestino, GetFiltroDest and GetConsultaRel must keep their element order, because the server reads them by position. The specials array in the seeding helper must keep its entries and its trailing empty string, since the loop indexes into the first five of them. The raw JSON-RPC body check in the connection server test keeps its raw string as it is. I also check that no comment is moved so that it reads as attached to the wrong statement.

Nothing outside the source text changes. There are no new functions, renamed identifiers or altered test expectations. The same ASSERT and EXPECT lines remain with the same values, such as the expected upTo of 9, the "Recarregue." reason and the size checks. Every other file the formatter touches needs the same review: whitespace and line breaks only.

Since behaviour stays the same, the existing tests are what pin it down. The change feed tests should pass as before: ordered delivery per language, the refused session taking a fresh token, and the foreign-answer parsing with its escaped destination. The compact-versus-XML comparison and the seeded-row tests should also pass unchanged. Beyond that, running the formatter in dry-run or check mode over these files should report no differences. I'd like that check kept in the build or review routine so the drift does not come back.